Several source and test files are wider than our formatting column limit and don't match what the project's formatter would produce. Lines run long, includes are out of order, and short one-line function bodies are expanded inconsistently. Every file should read as if the formatter had just been run, with no change in behaviour, so that later diffs show only real edits.

In this test file the `cell` helper puts its whole body on one line, and that line runs past the column limit. So does the `startsWith` check in `copyPutsEveryRowSoFarOnTheClipboard`, whose expected header and first data row are given as one concatenated string literal. I'll let the formatter decide the layout. `cell` gets a braced multi-line body. The `QStringLiteral` moves onto its own line after `copied.startsWith(`, and the two adjacent literal pieces stay separate and stay in the same order. The other short helpers (`grid`, `button`) already fit, so they stay as one-liners. Nothing in the test logic changes: same keys, same clipboard text, same counts and focus checks.

I'm applying the formatter across the project in one pass rather than editing by hand. Wrapping only the one file would leave the rest out of step, and the next person who runs the formatter would get a noisy, unrelated diff. The formatter also touches other tests, a dialog's error message box, the help viewer's include order and trivial accessors, and an accessible-name assignment. The risky spots are string literals split across lines and UTF-8 escape sequences. Those must stay byte-for-byte the same, because adjacent literals concatenate. The existing tests already assert exact clipboard text, so running the suite unchanged is the check that the reformatting altered nothing.